The platform file layer reports a failure as a bare errno number, so callers such as the updater's download step lose which operation failed (opening, sizing, writing, syncing, closing, renaming, creating a folder) and on which path. The wanted outcome is for file failures to carry that detail with them. The updater must keep reporting exactly the same things it does today: a folder that cannot be created, a script that cannot be appended to the setup program, a setup name that is already taken, and a setup program that cannot be put in place.

Right now AppendTrailer opens the staged setup program for writing, reads its length, writes the trailer at the end, syncs, and closes. Each step before the close runs only if the earlier ones returned 0, and it returns the first nonzero errno. A close error is reported only when everything before it succeeded. Download declares a plain int error for the out-parameter of platform::CreatePrivateFolder. It compares the int from platform::RenameWithoutReplacing against EEXIST to tell a taken setup name apart from a general placing failure.

The platform layer is moving from int returns to platform::FileFailure. That type carries a FileStep, the SystemError, and the path, and success is tested with Failed(). File's open, length, write, sync and close calls now return it, and so probably do CreatePrivateFolder's out-parameter and RenameWithoutReplacing. This file has to follow. AppendTrailer changes its return type to FileFailure and keeps the same chain, testing !failure.Failed() between steps. It still prefers the first failure over the close result. Download reads the folder failure and the rename result as FileFailure too.

I keep DownloadFailure as it is, with the updater's own step, an int, and a path, and I pass SystemError into it. I don't widen DownloadFailure to hold the platform failure. The updater's steps (Folder, Script, SetupNameTaken, Placing) describe what went wrong in the user's terms, and the paths it reports are chosen on purpose. For example, SetupNameTaken reports the bare setup name, not the full path. Turning the failure back into an int at the platform boundary would have been less work here, but it would throw away the detail the change is meant to carry for other callers.

The rename needs care. The EEXIST test now reads placed.SystemError, and it must stay ahead of the Failed() check so a taken name is not reported as Placing. A successful result's SystemError is probably 0, so the EEXIST comparison cannot match on success, but I should confirm that a default FileFailure holds 0 there. A default-constructed folderFailure must count as not failed. Only an empty TemporaryFolder decides the outcome anyway. Other users of CreatePrivateFolder, RenameWithoutReplacing and the File methods still need a look. The recovery path's folder lock and ReadAttachedScript are among them, and AtomicFile is already being converted alongside.

Tests should pin down the existing behaviour through the new types. Appending to a missing staged file should give DownloadStep::Script with ENOENT and the staged path. Placing onto an existing setup name should give SetupNameTaken with EEXIST and the bare name. Placing into a folder that is not there should give Placing with the target path. A folder that cannot be created should give Folder with its errno and the application folder. For AppendTrailer itself, the returned failure should name the step that broke, for example FileStep::Open for a missing file. A close failure should surface only when the earlier steps succeeded.